The sources follow no single layout: short functions are sometimes split across three lines and sometimes kept on one, and line lengths and comment alignment vary from file to file. Everything should read as though one formatter laid it out, so diffs stay about behaviour rather than whitespace.

The message-presenter functions in this file each wrap a one-statement body over three lines. These are SetMessagePresenter, CurrentMessagePresenter, ShowMessage and ShowError. Similar tiny bodies elsewhere, such as the TextFile constructor, destructor and Write, are laid out the same way. Nearby, other code already keeps short bodies on one line, and the comment columns in several headers have drifted apart. The cause is simply that no shared format rule is being applied. I apply one project-wide style pass rather than touching up files by hand. It puts short bodies on a single line, uses a wide line limit, and aligns trailing comments. Struct initializer tables are broken one entry per line.

The pass must be whitespace-only. The presenter fallback (installed if set, otherwise defaultPresenter) and the MessageKind::Plain/Error calls with App().Title() stay exactly as they are. Tests such as the RecordingPresenter checks are only reflowed. The suite should pass unchanged, which confirms that no behaviour has moved. A useful check is that the change is empty when diffed ignoring whitespace.